Polygons that touch one vertex at two non-adjacent corners are currently thrown out on import, with a warning, even though they have at least 3 distinct corners and are valid shapes. They should be kept, and only polygons with fewer than 3 distinct corners should be dropped. That way real geometry, such as shapes with a pinched point, is not lost.

Today `Polygon` drops repeats in a row, including around the end. It then returns nothing if fewer than 3 corners stay or if the corner count differs from the number of distinct keys. So a face like a, b, c, a, d, e is rejected even though it has five distinct corners. The welding side does the same in `CleanCorners`, using `adjacent_find` on sorted vertices. I want the single rule to be at least 3 distinct corners. In `Polygon`, that means returning empty when the `distinct` set has fewer than 3 keys. This check also covers the old size check, because after collapsing, fewer than 3 corners means fewer than 3 distinct ones.

Keeping such faces means normals now reach faces where one vertex sits at two corners. The normal-setting code has to hand out the n-th normal for a face/vertex pair to the n-th matching corner, instead of always giving it to the first. The warning text and the comments describing the rule need to match the new rule too. Tests should check three things: a face that revisits a vertex non-adjacently is kept with its corners in order; a face that collapses to two distinct corners is still removed and counted; and each repeated corner keeps its own normal.